When a fits:cube recording runs short of disk and its TIMESTAMPS table no longer fits at close, the planes should be kept complete and readable. Completing the cube a second time must not leave a header with duplicate NFRAMES, CAMERA, DATE-OBS or other keyword cards. The file must still pass fitsverify.

Today writeHeaderKeyword writes each extra keyword with fits_write_key_str, _lng, _dbl or _log. The fixed frame and cube headers elsewhere also use the write variants. A write call always appends a new card. That is fine while a header is written exactly once. It breaks once the recovery path completes a cube a second time, for example after the table at close hits ENOSPC and the planes are kept without it. Each repeated header pass then leaves a second NFRAMES, DATE-OBS, and so on.

I'm switching every keyword write to the matching fits_update_key_* call. Update replaces an existing card of that name, or appends one if the name is missing. So a first pass behaves as before, and a repeat is idempotent. This seems better than tracking whether headers were already written, because that flag would have to survive the failure and recovery path. The double call keeps the same -15 precision. The same change has to cover writeExposure and the frame and cube header writers, or EXPTIME and the others would still be duplicated.

The test should fill the disk so the planes fit but the table does not. It should then check that the file is whole 2880-byte blocks, that it has exactly one NFRAMES card in the header, that it has five planes, that fitsverify reports no errors, and that last_error names ENOSPC.